The wind pass is changing. Where winds are turned to the output grid and one component arrives without its partner, the pass will now leave that component out, name it, and make the run fail. That is right for conformal output, but the regional program tovarne writes winds in the axes of its input grid, which is also its output grid. A lone U10M or a lone 850 hPa UWND there should still be written as read, like any other field, with no warning, and the run should succeed. Nothing in tovarne's tests guards this today, so it is worth pinning down.

Elsewhere the behaviour for a lone wind component is being reworked. Where the pass turns winds (harvine, fendrak on a conformal grid, dastrin), the lone component is left out, its record keeps the placeholder, it is named with its file and byte offset, and the run ends with status 1. On fendrak's latitude-longitude grid, where winds stay east and north, it is still written as read. The regional programs sit in the second group: their output grid is the input grid, so there is nothing to turn and no partner is needed. I want a tovarne test that proves the stricter rule does not leak into it.

Tovarne's suite already has a two-file conversion test that checks the period header and index-record count. For this test I take the messages of nam_main.grib1 through the grib_files helper, check that there are 17, and drop message 13 (VWND at 850) and message 9 (V10M). I erase the higher index first so the lower one does not shift. Then I write the rest as lone.grib1 and run tovarne on it.

The test asserts exit status 0 and that the output does not contain "without its partner". I match only that substring, so the test does not depend on the exact warning wording, which is being changed elsewhere. Then I check the written period record by record against the decoded source messages, using the same surface and upper helpers built from record_of and level_index_of. MSLP, TMPS, TPP3, CPP3, T02M, LISD, TEMP 1000, WWND 500 and HGTS 50 come out with their usual scale factors. U10M at position 9 must equal message 8, and UWND at 850 must equal message 12, both unscaled. That shows the lone components went through unchanged rather than being held back or replaced by placeholders.

The values passed to check_period are the ones this fixture is expected to produce. If tovarne ever starts turning winds, this test should fail and force the question to be faced on purpose.